Several calculators, given awkward but legal inputs such as zero, a negative value, a tiny number or a huge one, return "nan" or "inf" in result fields, rewritten inputs, the result text, table cells or grid values instead of refusing. Each model's range checks miss some cases. Also, a number too large for the field to store (beyond single precision for Float, beyond the double range) is accepted or gets a vague error. Such inputs should be refused with the usual "超出模型的适用范围，请重新输入！" wording, naming and focusing the responsible input where possible. Unstorable numbers should be refused the way the form refuses text that is not a number.

Right now `Registry::add` only rejects a duplicate id and stores the description, so whatever a model's compute returns goes straight to the user. `storeAs` rounds a value to what the field holds but never asks whether it fits. A value like 1e300 in a Float field rounds to infinity, and a zero divisor that a model forgot to check turns into "nan" in the displayed text. Every model has its own range checks, and they come first, but they are not complete. There are too many calculators to audit one by one and be sure.

So I want one safety net at registration. `refusingNonFinite` wraps `desc.compute`. It runs the compute, and if the outcome is ok but shows anything non-finite, it turns it into a refusal. Detection in `showsNonFinite` looks at the numeric value of every non-Text result and updated input, at the displayed string of each, at the outcome text, at every table cell and at every grid z. For the strings, `holdsNonFiniteWord` looks for "nan" or "inf", case-insensitively, only where no ASCII letter sits directly before or after. That still catches "-nan" and "-inf", and CJK characters next to the word do not hide it. It leaves words like "info" alone.

To name the culprit I reset each numeric input (not a result, not Text) that differs from its default back to that default. I rerun the compute. The first input whose reset gives an ok, finite outcome is named, using the label with its " [unit]" suffix stripped, and it gets the focus. If no single reset helps, the failure is generic. This costs extra compute runs, but only on the path that was going to be an error anyway. The lambda captures a copy of the description that holds only the fields, so the wrapped description does not capture itself or its own compute.

Separately, `fitsStorage` states what a field can hold. Non-finite values never fit. Float fits within ±float max, and Int, Choice, CheckBox and Radio fit within the 32-bit signed range. Double and Text accept any finite value. `readShownValue` should use it so that an unstorable number is not read. The project reader then says the value is outside what the field can store and asks for a number, instead of "无法识别". On the command line, `run` should report the first unstorable Float or Double option (parse OutOfRange, or parsed but not fitting) with the same prompt the form uses, "请输入一个数字。", after all options are read, and exit with 1.

Edge cases: Text fields never count as non-finite by value, though their displayed text is still scanned. Inputs already at their default are skipped in the culprit search, since resetting them changes nothing. A reset that itself fails or is non-finite just moves the search on. Failed outcomes pass through untouched, so each model's own messages still come first.

The registry test should sweep every numeric input of every calculator through zero, -1, 1e-300, 1e300, 1.4e-45, 3.4e38 and 2147483647, skipping values the field cannot store and duplicates after `storeAs`. It runs every action on each. Each run must give either a refusal with a non-empty message or output with no "nan"/"inf" text and an all-finite grid, with no internal error, over more than 1000 runs. The Mixing2D refusal test also needs a look. With yc at 0.0001 it now expects the "预测点数超过100000" message, and reaching the grid-cell limit takes yc 0.001 with xc 1.